On launch the program shows only an empty, untitled main window. Nothing can be designed or printed. It should open the real label designer window, named "Stickwell" with its icon and the intended small font. A splash screen should cover the startup wait so the user sees something immediately.

Right now main creates a QApplication, shows a bare QMainWindow and enters the event loop. No application name is set, no icon, no font, and none of the designer UI is loaded. The real window, TKLabelMain, builds its top bar, drawing surface and menus in its constructor and then runs FormCreate. That work may take a noticeable moment, so the user would see nothing while it runs.

I'll set the application name, display name and window icon before any window exists. I'll also set an 8-point Liberation Sans font, because TKLabelMain positions its widgets with fixed pixel offsets that assume a font that small. Next I show the TSplashform and call processEvents once so it actually paints before the main window is built. The splash lives in a unique_ptr. I hide and destroy it right after TKLabelMain is constructed, before showing the main window, so the two never overlap. Worth checking: the icon resource path has to exist in the resource file, and a test should confirm the splash is gone by the time the main window shows.